In the DetectPage test where a connected reader closes the connection and must be connected again once, the local handle to the simulated reader is named `sim`. That name is easy to confuse with the `nlsim` namespace and probably clashes with another `sim` in scope. The test should read unambiguously and build cleanly, with no change in behaviour.

The test loops over cases. For each one it builds a W620 config, sets `kKey` when the case is locked, and keeps the reference returned by `AddReader` in a local named `sim`. It then connects over TCP to `kTcpPort` and, when `c.closings` is non-zero, adds a Disconnect fault on command 0x66 through that reference. Besides sitting next to `nlsim::` qualifiers, the short name probably shadows a fixture member or another `sim` in an enclosing scope. That makes the test harder to read and may trip shadowing warnings. I still need to check which it is.

The least invasive fix is to give the local a distinct name, `simulated`, and use it at its one later site, the `AddFault` call. I could instead rename whatever it collides with, but that would touch other tests for no benefit. Nothing about the fault rule, the connection, or the login checks changes, so the existing assertions on login counts and message boxes stay valid as they are. The test should still pass for each case. I still need to check for other uses of the old name further down, inside the `Then` lambda.